The CUPS raster page source still keeps its row storage in plain byte vectors. These are the batch raster lines, each batch's plane rows, and the whole-page held planes of planar pages. The halftone pipeline now keeps its rows in the core's shared row storage, so the two halves of the print path store rows differently. Vectors also fill every buffer up front, including held planes that span the full page height, and that work is wasted. The CUPS source should use the same row storage as the rest of the core, and its output must stay exactly as it is today.

Today the State constructor sizes every Batch's lines and planes with vector resize, at kBatchRows rows of f.bytesPerLine and of each planeBytes[i]. For planar pages it also resizes held[i] to planeBytes[i] times f.height for every plane whose source is not the last colour. A resize value-initialises, so every one of these buffers is zero-filled before any row is read. For a held plane that means touching a whole page of memory per held colour just to overwrite it later. The halftone pipeline already builds its Batch rows from RowBuffer in core/row_buffer.h. I want the page source on the same type, so rows are allocated one way across the pipeline and benefit from whatever that type does about alignment or initialisation. I still need to check exactly what it guarantees there.

The change is mostly mechanical. Batch::lines, Batch::planes and State::held become RowBuffer<uint8_t>, and each one is built by constructing a RowBuffer of the needed size and assigning it. That relies on RowBuffer being default-constructible with size zero and move-assignable, which I should confirm. heldInk stays a vector assigned to zero, because it is a per-row flag table that must start clear.

ReadRow currently decides whether a plane is held with held[i].empty(). I switch that to size() > 0, which depends only on size(). The meaning has to be unchanged. Non-planar pages and last-colour planes leave held[i] default-constructed, so they read from the batch through PlaneRow. The other planes of planar pages read through HeldRow.

The main risk is reading memory that has not been filled in. ReadRow hands out a plane row only when its bit in b.inked is set, and otherwise gives nullptr. If the new storage skips zero-fill, held and batch rows must never be read before they are written. That is probably already true, since the ink flags gate every read, but I will check that the flags are set only for rows actually produced. Tests should pin this down: a planar page and a chunky page must both give byte-identical planes to before, rows without ink must come back null, and only the non-last colours of planar pages may get held storage.